The tests for printing reports have become heavier than the behaviour they guard. A fixture struct is used by a single test, the failure table carries a job-count column that adds little, a regular expression is rebuilt on every loop pass, and printMenu re-checks things that other checks already imply. Some includes look unneeded. I want this file trimmed so each test reads top to bottom and still pins what matters. That covers the PDFs written, their names and page counts, the failure messages, preview cancel and print, set-up cancel, and the preview setting lasting for the run.

Right now the file defines a Desk struct on top of DemoSheet. It opens the demonstration gala, builds a GalaRecSheet, and offers helpers for the "prints" folder, its PDF list and looking up actions by name. Its destructor checks that the scripted answers finished. Only printMenu uses it, so a reader has to jump between the struct and the test to follow one scenario. I'll inline it. printMenu will hold a DemoSheet, a DeskDialogs, set GalaDbPath, open the gala, build the sheet on the stack and work out the prints path once. The answers.finished() check moves to the last line of the test. It now runs only when the test reaches the end, which is acceptable because any earlier failure already fails the test.

printReportWritesOrNamesTheFailure has a "jobs" column: 3 on the success row, 1 on the two failure rows. Three jobs prove nothing that two don't, and the failure rows only need the folder to stay empty and the message to match. I'll drop the column, have the layout always run two jobs of two pages, and expect two files. In the failure rows the layout now asks for two jobs instead of one. The folder failure probably stops before any layout runs. The engine failure should still leave the folder empty, and the existing QDir(folder).isEmpty() check still enforces that. I'll also compare PrintReport's result directly with failure.isEmpty() rather than keep a local ok. The "/Type /Page" expression moves out of the loop, together with its comment about the page tree being "/Type /Pages".

In printMenu I'm removing checks that lean on other tests or on details beside the point. These are the count of seven messages and the "was written to" prefix with the prints path, which the file-writing test already pins. They also include the "TF" position after the too-fast time, the preview action being checkable and initially unchecked, the message count of eight after the preview runs, and the printer name unchanged after cancelling set-up. What remains is enough for a menu test. There are seven distinctly named PDFs, then eight files after preview cancel and preview print, an empty chosenFolder after cancelling the print dialog, and Print_Preview still checked on a second GalaRecSheet. The Speeding click still has to produce "Speeding Tkts", so the grading path is still exercised through the file name.

I'm dropping three includes. "foundation/Engine.h" looks unused here. QtTest probably arrives through the recording fixture or DataRow headers. "reports/PrinterSurface.h" still matters, because the layout lambda takes a PrinterSurface&. I'm counting on ReportJob.h pulling it in, and I need to confirm that before relying on it. If the build complains, the include goes back rather than leaving the test to depend on luck.

This is part of a wider tidy across the test suite. The reports layout tests are losing a stray include set and folding string columns into a bool. The preparation tests are reading programmes from bytes rather than temporary files. The preparation Desk is gaining a destructor that checks its dialogs finished. None of that touches this file's logic, but the style should match. Fixtures carry shared set-up, one-off set-up lives in the test, and data columns exist only where rows really differ.

Afterwards the tests should still pin the following. A successful print writes exactly two PDFs, named "Team Results" plus a timestamp. Each file holds two page objects, and a single message lists both paths. A failed print leaves no file and names the report and the reason, with the folder substituted. Cancelling preview or set-up prints nothing and changes no chosen folder. The preview choice survives a new sheet in the same run.